Turning off "start at login" on Linux leaves a login entry behind when an older version wrote it empty or cut short, for example on a full disk. The app does not recognise that file as its own, so it stays and keeps doing its half-finished job at every login. Removal should treat an empty or cut-short copy of our own entry as ours and delete it. An entry with anything the person wrote in it must still be left alone. Writing the entry on a full disk should fail and say so, leaving the old entry as it was, or no file at all, never a partial one.

Today the login-entry test ends with two checks. Removing our own entry works, and removing again reports there is nothing left. A hand-made entry under the same name, "[Desktop Entry]" with Name=Mine and Exec=velmora, is left in place, and removeStartupEntry returns false. The check that decides what is ours probably wants a file that matches our generated text closely. So an entry that is empty, or that stops partway through what autostart::entryText produces, counts as the person's and is never removed. Such files are exactly what a write that ran out of space leaves behind. The entry writer probably writes straight into the final file, so a full disk can leave a partial one.

I see two fixes, and I want both. First, removal should also accept a file whose contents are a leading part of our own text, including an empty file. I want this rule and not a loose match on the Exec line or the file name. Any byte the person added or changed makes the file theirs, and a file we only half wrote can only be an early piece of what we meant to write. Second, writing should not replace the file in place. It should write the full text beside the target and move it over only after every byte has landed. If anything fails, it should remove what it wrote and report failure, so the old entry stays untouched and nothing half-written is left.

The edge cases are in the boundaries. An empty file is ours. The first 20 bytes are ours. So is a cut a few bytes into the Exec line, at the "Exec=" offset plus 9, and so is everything but the last 5 bytes. A file that follows our text up to "Exec=" and then has a different command and a Name=Mine line is theirs, even though it starts like ours. A file holding a single newline is theirs too, because it is not a leading part of our text. Whatever compares the texts must use the same entryText output the writer uses, or the prefix check will drift away from what is really on disk.

For the full-disk case I need a real file system that runs out of space. In the test I mount a tmpfs of size=16k over a temporary folder, fill it in 512-byte blocks until a write comes up short, and unmount it with MNT_DETACH afterwards. Mounting needs root, so the test skips when the mount fails and does not count as a pass that checked nothing.

The tests should pin down the following. Each cut-short or empty copy of ours is removed, and the file is gone afterwards. Each file with the person's content is kept and the call returns false. Writing a new path on a full disk returns false and leaves the earlier entry byte-for-byte the same. With the entry deleted and the disk filled again, a write returns false and leaves the autostart folder with no entries at all, hidden ones included, so no temporary file is left behind either.